Several stores each write their own query for the single custom-fields row (id 1). One copy leaves the table and key names unquoted while the others quote them, and each repeats the same missing-row handling. Reading this row should live in one place next to the custom-fields definitions, so every caller gets the same query, quoting and results.

Right now at least four places build "SELECT … FROM table WHERE id = ?" on the custom-fields row with the row id bound. Two customFields() functions read every column except EntryPassword. One of them quotes the column names but not CustomFields::Table or CustomFields::Id. HistoryStore::movementFields selects only the char and numeric caption and shown columns. Another read() selects a caller-given column list and returns the values in order. Each copy handles a failed exec and a missing row on its own. I want one place that takes a column list and returns the QSqlRecord, or no value when the row is missing. On top of it, stored() drops EntryPassword and passes the row through read(). read() already treats columns left out of the query as empty, no or zero, so a caller that wanted only movement captions can probably use stored(). I still need to check movementFields' callers.

The header has to hold a Store::Result<QSqlRecord> by value, so the QSqlRecord forward declaration becomes a real include, along with data/Store.h. The generic read() keeps its own kMissingRow failure when the row is absent. Tests should check that stored() leaves out the password and reads the captions, that a missing row gives none and not a failure, and that readRow keeps the requested column order.